Jobs that repeat their runs (the `repeatmode` keyword) and jobs with `perform clusters` still stop early. They print "Sorry, the repetition of runs is not available in this version yet." or "Sorry, the cluster analysis of the kept densities is not available in this version yet." These steps need to work: a job with a bounded number of repetitions, or a cluster-analysis job, should run to the end without a "not available" message. Until then, users cannot run repeated charge-flipping jobs or group the densities those runs keep.

The run-job tests still use repetition of runs as the point where a job stops. `enginemissing` holds the repetition message, and the log test builds its job from "perform cf" plus "repeatmode always", relying on the engine to stop there. It then checks that the log is appended with "rewriteoutput no" and rewritten otherwise. In the table of modes, the repeat case expects the repetition message and the clusters case expects its own "not available" message. Once repetition and cluster analysis work, both expectations are wrong, and the log test loses the stopping point it depends on.

That stopping point still has to come from a step that is really missing. The symmetry case already shows that a job with "modelfile start.xplor" stops with "Sorry, reading reference, model and envelope densities is not available in this version yet." So I make that text the new `enginemissing`. I also keep the job prefix "perform cf" plus "modelfile start.xplor" in one string. The log test then uses that string for both the appending run and the rewriting run, so the two runs cannot drift apart. I update the comment above the constant to say the job stops where the other densities are read. The log checks themselves stay as they are: the regex for one job, and the regex for the same job twice after the run with "rewriteoutput no".

In the table of modes, the repeat case no longer uses "always". With repetition working, "always" probably keeps a job going with no natural end, which is not what a test wants. So the case uses "maxcycles 12" and "repeatmode 2" and expects no message. The clusters case on the minimal job also expects an empty message. I should check that a cluster analysis over very few kept densities, possibly one or none, finishes cleanly and does not fail or hang.

The engine code needs work beyond this test: the repetition loop, the cluster analysis, and how each writes to the log and screen. I still need to look at where those messages come from and remove them. The tests should pin down three things: a bounded repeat job and a clusters job end with an empty message; the symmetry job with a model file still gives the densities message; and appending versus rewriting the log behaves the same with the new stopping job.